The test support code repeats the same helpers in several places. Draining recorded MIDI into strings, settling a document, taking UI events under a held lock, and walking the frame's menus for command ids or labels are each copied between fixtures and test files. I want one shared copy of each so the tests stay consistent and shorter.

Right now AppTest::TakeSent and TestDocument::TakeSent each loop over midi.Messages(), run Describe on each one, then clear the recorder. The app test file has a private CollectMenuActions/MenuLabels pair in an anonymous namespace. The command-routing test has its own CollectIds, which walks the same menu tree but keeps only ids. I'll move the drain loop into a free TakeSent next to Describe and have both fixture methods call it. MenuLabels moves into this fixture file, with the recursive collector kept file-local, and gets declared in the fixture header with an include of map. The routing test can then iterate MenuLabels(frame()) and ignore the labels, because the ids it checks are exactly the keys.

In the same pass, TestDocument gains Settle and TakeUiEvents so the fixtures stop hand-rolling these steps. TakeUiEvents must release the caller's lock around DispatchUiSignals and take it back afterwards, just as the fixtures do now. The QMenu and QMenuBar includes move here. MenuLabels still dereferences every top-level action's menu(), the same as the old helpers. The existing tests are the check: their assertions stay the same, so they should still pass.